When a sign-in does not go through, because the user cancels the password box or the account's folder layout is missing and the repair is declined, the account is already half loaded. Its number, password, options and contacts sit in the connection and the friend list. Its folder stays held, and the status commands can still log that account in. Nothing of an account should be loaded until its password is accepted. A declined sign-in should leave no user behind. The login dialog's changed checkboxes should be saved to the account and take effect on that same sign-in.

Today `signIn` calls `unloadUser`, then writes `qid` into `link_.myInfo` before it even enters the folder. When `enterUserFolder` returns `Entered`, it loads options, user and contacts straight into `link_.options`, `link_.myInfo` and the list with `loadOptions`, `loadUser` and `loadContacts`. Only after that does it reach the password compare, or the layout repair question. So when the password box is cancelled, the contacts are already in `link.contacts` and in the list's folders, the link carries the account's number and password, and the options hold its flags. The failure path has a comment admitting the list may hold half of what loaded. Cleaning that up afterwards depends on every partial piece being found, and the password dialog already sees the loaded list while it asks.

I want to read the account aside instead. I'll add a staged record holding options, user, contacts and the layout kept as raw stored bytes, and fill it only when the folder is entered. Nothing reaches `link_`, the window or the server until the password is accepted. Only then do I move the staged parts in. I could instead keep loading into the link and wipe it on every failure exit. But that leaves the window showing the contacts during the password prompt, and a later early return could forget a wipe. Staging makes "nothing loaded" the default state.

Both failure outcomes, the cancelled password box and the declined layout repair, must also leave the folder. `dataDir()` should come back empty, `userLoaded()` false, the `qid` empty, the password empty, and the option flags equal to a default `ZynOption`. The status commands `setOnline`, `setAway`, `setInvisible` and `setOffline` should then find no user and do nothing: no "loggingIn" on the view and nothing sent. For that the session needs an explicit notion of a started user, probably a `startUser` call, that `logon` checks. The existing tests that log on without going through `signIn` will need that call. That applies to the `online` helper, the late-login-reply test and the look-up test.

The login dialog's boxes need their own handling. `signIn` takes an optional set of boxes. Once the folder is held and before anything loads, it reads the stored options, applies the boxes, and saves them if the flags changed. The staged load then picks up the new flags, and the sign-in follows the new invisible box at once. This has to happen inside the folder because storage reads and writes nothing without a data directory. When the flags don't change, nothing is written.

Edge cases: the account may be in use, which still returns early with `showAccountInUse`. The layout may be absent while options and contacts exist, in which case the repair box is shown instead of the password box. The staged load is true only when every part loads. The list must stay empty in every folder after a failure, not just in the top-level contacts.

The first test loops over both failure cases with a stored contact. It checks through the view's ask hook that the contacts are still empty when the password box appears, then asserts everything listed above, including that each status command sends nothing. The second test seeds an account whose stored options carry only `OPT_SAVE_PASSWORD` and signs in with boxes asking for invisible. It expects `STATUS_INVISIBLE` as the wanted status, and `OPT_LOGIN_INVISIBLE` alone both in the stored options and in the link, which means the save-password flag is cleared. Then it unloads.